FTP delivery outcomes mislead people in three ways. When a server stops answering partway through an operation that sends several commands, the message names the whole operation, not the command left unanswered. When a server accepts the connection and then drops it during or after log-in, the outcome says "Could not connect", which points at the network instead of the account or server. And when the single archive fails to upload, it is named by its local working-copy path and reported as a file count. Each outcome should state what actually failed, named as the destination would hold it.

Three outcome texts in FtpDestination are wrong in ways that send people to the wrong place. In wait(), a timeout builds m_noAnswer from the command string the caller passed. In connect(), every exhausted attempt ends as "Could not connect to host" plus the last cause. In Deliver(), the one-archive branch passes files.archivePath as the name to show. A failure is then only recorded among m_failures, so the delivery reports it as "N of total" files.

For the timeout, the caller's command label describes a method, and a method may send several commands. The client knows which command went out last, so I'll have clsFtpClient expose LastCommandVerb(), derived from its current step. I don't want to throw away a good label, though. If the verb is empty (nothing sent yet), or the command already starts with that verb, the caller's text is at least as specific, so I keep it. Otherwise I name the verb. The check is a prefix test on the command, so a single-command method keeps its full text, arguments included. I have to read the verb before CancelAndAbsorb, because cancelling may move the client's step on.

For connect, I need to know how far an attempt got before the server hung up. Parsing the error text is tempting but fragile, and the client already reports its states through OnStateChange. So I connect a watcher for the duration of ConnectWithAttempts. Reaching ftpStateLoggingIn means the server greeted us, and ftpStateLoggedIn means log-in went through. The watcher is disconnected right after the call returns, because its lambda refers to locals. The progress is reset in beforeAttempt so each attempt starts clean. In attemptFailed, I only count it as the server closing on us when the attempt did not expire and the error number is 10053 or 10054, the connection-aborted and connection-reset codes. Anything else sets closedAt back to Nothing. The last attempt decides, which matches how cause already works. A close before any greeting stays "Could not connect", since nothing was connected. A close after a greeting reads "FTP log-in to host failed: the server closed the connection during log-in" or "after log-in".

For the archive, the name shown should be the remote one. That is JoinRemote of the destination's FTPFolder and the basename, which is also what the upload writes, so the local temporary path never appears. The archive is the destination's only delivery. So when it fails without a session failure, I build a dedicated message naming the archive, with the error number if it isn't zero, then the description. Deliver returns that after the session-failure check and before the generic count message. recordFailure stays, so anything else reading m_failures is unchanged. When the session fails, m_sessionFailure still wins.

Apart from the client accessor, nothing else should need to change. I haven't checked the ftp helpers, but they probably need no changes, since I only read state the client already keeps.

Tests should pin down several things. A timeout on a multi-command method names the unanswered verb, and a single-command timeout keeps the caller's full text. A 10054 after the greeting gives the "during log-in" text, and one after the logged-in state gives "after log-in". A reset before any greeting, or an expired attempt, still reads "Could not connect". The attempt counter must not let an earlier attempt's progress leak into a later one. An archive failure names the remote path, includes the error number only when it is non-zero, and is returned in place of the count message.